The expression API hands back numbers and values as pointers into one shared result area. Such a text stays valid only until the next evaluation, so callers have to use or copy it at once. Nested evaluation, template substitution and tests all have to keep that rule in mind. It is easy to break, and such a break silently corrupts output. The public expression calls should instead give the caller a value it owns and can keep as long as it likes. The size limit on formatted numbers and the documented evaluation behaviour stay as they are.

Today expr_format_number and expr_format_fixed write into a file-scope array of kExprResultArea bytes and return a pointer into it. expr_result_text exposes that same array. expr_value returns a list entry's value string, the area, or "". expr_value_n also keeps a static copy for the case where there is no list, and that copy is valid only until the next call. The walker in the implementation already copies a name's continuation into a std::string because the pointer it gets back cannot be trusted. That is the kind of workaround this design forces on every caller. The comments in the header admit it: "use or copy it at once."

I'll have the four functions return std::string. The formatters keep their rules: "%d" for values that equal their 32-bit truncation, otherwise "%f". They fall back to "%e" when "%f" would not fit. For the fixed form, negative decimals count as 0, and the decimals shrink until the text fits. Each formatter uses a local buffer of kExprResultArea bytes, so the cap of kExprResultArea - 1 characters still holds. Returning a copy of the list entry's value from expr_value costs an allocation, but it ends the aliasing. The other option is to keep const char* and document lifetimes more carefully, but that only restates the problem. expr_result_text goes away, because with no shared area it has nothing left to report.

Callers need to follow. The walker takes .c_str() where it passes results into expr_number, and it can now assign its continuation directly. Template writing in write_part passes .c_str() to out_text. to_fixed probably needs the same treatment and still needs a look. The fuzzer's check_area relied on expr_result_text. It should instead check each formatted string directly: shorter than kExprResultArea, and with no embedded zero byte. The fuzzer should also exercise expr_format_fixed with both negative and very large decimals.

The tests switch from EXPECT_STREQ to EXPECT_EQ on strings. The same edge cases should stay pinned. -0.0 gives "0", 2147483647 is still written as an integer, and 2147483648 is written with decimals. 1e200 falls back to exponent form. A million decimals on 1/3 fill exactly kExprResultArea - 1 characters. expr_value with no list returns the text itself, and with no text returns "". The in-place cut at the first space still happens to the caller's buffer.